Accepted connection sockets in the HTTP server are handed around as raw integers, and every path has to remember to close them by hand. That covers the server's accept loop, the thread-start failure path, the TLS accept paths and the plain transport. Ownership is only described in comments, so a missed or doubled close is easy to write and hard to spot. I want ownership of a connection's descriptor to be explicit and enforced by the types, so that whoever holds the socket closes it exactly once on every path.

Today Listener::Accept returns a bare int. Server::Serve captures that int into a detached thread, and if std::thread throws it calls ::close itself. ServeAccepted passes the same int to MakePlainTransport or to TlsServer::Accept, and the comments state who owns it. TlsServer::Accept closes fd by hand on the peek failure and on the failed SendAll. It calls LingerClose when the refusal was sent, and otherwise it hands fd to StartTls. Each of these is a separate manual decision.

I'll make the move-only base::UniqueFd the currency for accepted sockets. Listener::Accept returns it, and the Listener's own fd_ becomes one too, so its hand-written move operations, destructor and Close body go away. ServeAccepted, MakePlainTransport, LingerClose, TlsServer::Accept and StartTls take it by value. Inside Server::Serve the lambda captures it by move and has to be mutable so it can move it on. One subtle path is the catch for std::system_error. If thread creation fails, the lambda object holding the descriptor is destroyed and that closes the socket, so the explicit ::close must go or it would double-close. The comment should say so. A raw int wrapped by a scope guard would also work, but it would leave every signature ambiguous about ownership.

In ServeAccepted, PeerAddress and SetSocketOptions must read fd.fd() before the move into Accept. Callers in tests and the fuzzer now wrap their socketpair ends. A test should check that TlsServer::Accept closes the socket on early disconnect and on plain-HTTP input. It should also check that a failed handshake closes it. The live_connections count should still reach zero.